The ODBC history settings page tests, and the related history and ODBC sources and tests, don't follow the project's formatting style. An include is out of alphabetical order. Braced initializer lists are written tight with no inner spaces. Long initializer lists are packed several elements to a line. Running the formatter over these files therefore produces a diff, so unrelated edits pick up formatting noise and review gets harder. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test fixture for CPgODBCSQL is written in an older hand style that the formatter no longer produces. The include of support/WholeFile.h sits after the testing/ headers, which breaks the alphabetical order of the project includes. Braced lists everywhere are written tight: the driver list in the constructor, the QStringList expectations, the caption arrays in the range-for loops, the std::pair list for the accessible names, the m_page member initializer and the keys table in the apply test. Several of these also pack many elements onto one continuation line. The formatter wants a space inside each non-empty brace. When a list doesn't fit on one line, it wants each argument on its own line.

Nothing here is a logic problem. The need is consistency: if the formatter is the reference, every file it touches must already match it, or each unrelated edit drags in reformatting. I'll run the formatter over the whole group of related files instead of fixing one by hand. The same drift shows up in the OdbcSettings tests, the history key writer and the connection-string tests. Doing them together keeps the style uniform and avoids a second pass later. Hand-editing only the lines I happen to notice would probably miss some and leave the check noisy.

I'll take the formatter's choices as they come, even where they look a little odd. The m_page initializer becomes one argument per line, and so does the keys array, apart from its first pair, which stays on the opening line. The driver list in the constructor is split the same way. The accessible-name loop breaks after the colon and puts both pairs on one following line. In the settings sources, StoredHistoryKeys::isActive collapses onto a single line because it is short. I won't fight any of these with manual tweaks or suppression comments. The point is that running the formatter again produces nothing.

Reordering the include is the one change that could in principle affect compilation, since header order can matter if a header isn't self-contained. WholeFile.h moves only a few lines up, still among the project includes and before the Qt and gtest ones. It probably doesn't depend on anything from the testing/ headers, but I should build the test targets to confirm. Everything else is whitespace and line breaks. String literals, including the awkward ones with braces and semicolons like "se;cr}et" and "{p;w}", must stay byte-for-byte identical. Those literals are what the browse and apply tests check, so any accidental edit there would change what is tested.

Nothing else in the code needs to change along with this. The values in the tables, the order of the expected keys and the expected connection strings all stay as they are. I should still look through the rest of the project for files the formatter would also rewrite, and decide whether they belong in this pass.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes as before. That covers the disabled-controls check, the driver warning, the browse lists, the accessible names and the stored key table after apply. Running the formatter a second time over these files should then report no differences.